On a high-DPI screen (for example one scaled 2x), the report preview looks blurry. Pages are cut into cached tiles, and each tile is rendered at one image pixel per page pixel. The painter then stretches these tiles up to the screen's real pixels. Text and lines in the preview should be as sharp as the display allows. The tiles should be rendered at the painter's device pixel density. If the window moves to a screen with a different scale, the cache should stop reusing tiles made for the old one.

At present renderMissing builds one pass image the size of the missing bounds in page pixels. The renderer paints into it, and each tile is then copied out at its tileRect offset from the bounds. Nothing in this asks for the painter's devicePixelRatioF. On a 2x screen every tile is therefore drawn at half the resolution the screen can show, and Qt scales it up. That is the cause of the blur.

I will record the ratio in a member that starts at 1. On every paint, after the early return for an empty wanted rectangle, I compare the ratio with painter.device()->devicePixelRatioF(). When it differs, I store the new ratio and call invalidate(), because tiles made at another density should not be kept. The pass image gets device-pixel dimensions and its devicePixelRatio is set to the ratio. The renderer can then keep drawing in page coordinates, and QPainter applies the scale.

Cutting tiles out of the pass needs some care. Scaling each tile rectangle's width on its own would round differently from tile to tile at fractional ratios such as 1.25 or 1.5. That could leave gaps or overlaps at the seams. So I add a deviceRect helper that floors the scaled left and top edges, and also floors the scaled exclusive right and bottom edges. Neighbouring tiles then share their edges exactly, and the same mapping applied to the pass bounds gives the origin to subtract. Each copied tile also needs setDevicePixelRatio, because copy() probably does not carry the ratio over, and drawing would otherwise show the tile at double size. m_bytes will grow by the square of the ratio, so the byte budget evicts sooner. That is acceptable.

Tests should pin down a few things. At a 2x device, a full tile should hold twice the pixels in each dimension. Switching ratios should trigger a fresh render pass. Adjacent tiles at a fractional ratio should meet with no missing pixel column.